The decode tool only reports GP sentences. GSV output carries no satellite system and stops at one sequence's worth of satellites. Receivers that also track GLONASS, Galileo and others report those satellites under their own talkers, so users cannot see them. Decode should accept every satellite-system talker. Each GSV satellite should then name its system, and the list should cover all satellites held. The plain GPS-only output should still be available.

AppendGsv today writes a fixed list of GsvData::kMaxSatellites entries, each with prn, snr, used, azimuth and elevation, and gives no system. GsvData is growing: the per-talker sequence keeps the 36-entry bound as kSequenceSatellites, kMaxSatellites rises to 72, and SatelliteInfo gains a system field. Looping to kMaxSatellites would change the GP-only output by adding 36 empty entries. So I'm adding a withSystems flag that defaults to false. When the flag is false, the list runs to exactly kSequenceSatellites, and nothing else in that form changes. When it is true, I scan from index 36 upward for the last satellite with a nonzero prn and extend the list to it. Each entry also gets a "system" string from SatelliteSystemName, written with AppendString.

A gap with prn 0 inside the tail still gets printed, which is fine. Past 36, an empty tail shortens the list back to 36, never below. The section table in the decoder passes AcceptsAllTalkers() through. Tests should pin down that the GP-only output keeps 36 entries and has no system key, and that the all-talkers output ends at the last nonzero prn with system names present.